The options dialog now lets the player pick the computer opponent's level from a third combo box, but the screenshot tool still builds the login form without the opponents and never captures the new list. The tool should build again with the new login form, and it should produce a picture of the level list opened over the dialog so the new control can be reviewed.

The screenshot routine builds a portal::LoginForm from the game, the HTTP client, the settings and the platform code. The login form's constructor now also takes the table's computer opponents; the other call sites pass table.opponents(). So I pass it here too. Once that compiles, the routine already opens the options dialog and shoots "01-options-list" with the service list dropped down and the pointer over an item. I want a matching shot for the new opponent combo.

The service list is still open at that point. Going by the view tests, a click outside an open list only closes it, so the first button-down on Options::kOpponentList just closes the service list. A second down and up then opens the level list. Moving the pointer onto ListItem(Combo::kOpponent, 1) hovers the second of its two items. I then take "01-options-level-list" before PressButton(1) cancels the dialog. The view tests check that the open list leaves 적용/취소 in sight, so in the picture the buttons should show clear of the list.